The production kernel headers still carry the slow, straightforward reference forms of several kernels: the one-row-at-a-time flux solve, the triple-loop normal matrix, and probably the plain bounding-box and side-mask loops. They are there only so that the tests can compare the fast paths against them. Every translation unit that includes these headers compiles code it never uses, and the header comments describe two forms where the library ships one. I want the reference forms to live with the tests, so that the shipped kernels hold only the fast code. The bit-for-bit checks against the references must keep working exactly as they do now.

Today fluxsolve_kernel.h defines solve_set, apply_level and flux_solve_rows next to the interleaved flux_solve. normal_kernel holds normal_matrix_plain beside the SIMD_PATHS normal_matrix. The kernel tests call these references directly, or through the fluxsolve_kernel namespace in the bytes-file generator of the mex host harness, and compare memory bit for bit. Nothing outside the tests appears to call them, though I still need to grep the gateway code to be sure before I delete anything.

The plan is a test-side header, oracle_kernels.h, with an oracle namespace that holds verbatim copies of the reference loops: flux_solve_rows, normal_matrix (renamed from normal_matrix_plain, since the namespace now says "oracle"), bounding_box_cells and mask_points_plain. The obvious alternative would keep them in the kernel headers under a test-only macro. That still leaves them in the production sources, and it couples the headers to a build flag, so I'd rather move them outright. The copies have to keep the arithmetic exactly: the same operand order, and simd::add<2>/simd::mul<2> with lane count 2. Otherwise they stop being oracles. A NaN's sign and payload must come out the same, and the normal-matrix test checks that with its qnan/-qnan case, where the result must not have its sign bit set.

Once the helpers are gone, the kernel headers' comments need rewriting. The fluxsolve header should describe one kernel, mention that the tests keep the row-at-a-time form as the oracle, and drop the "2 in the single-row form" remark and "both forms" in the requirements. The normal_kernel comment that says all parts together give the bits of normal_matrix_plain should point at the triple loop instead. I also need to check whether <cstring> and similar includes in those headers are still needed once memcpy leaves with the plain loop.

Call sites change in two places. The kernel test includes oracle_kernels.h and calls oracle::flux_solve_rows, oracle::normal_matrix, oracle::bounding_box_cells and oracle::mask_points_plain. The mex host harness does the same for its fluxsolve comparison, keeping the "differs from its oracle" message. The bounding-box and side-mask plain forms probably leave extents_kernel.h and sidemask_lanes.h too. I need to confirm those move rather than end up defined twice. The oracle header must include whatever simd helpers the copies use, and the test build has to find it on its include path.

No new test is needed. The existing tests already pin down the behaviour: every cpu_paths() result equals the oracle, at each dz and with special values sprinkled in, and normal_matrix_threads equals it for 2, 3 and 64 threads. These tests should pass unchanged against the moved oracles. If one fails, the copy has drifted from the original arithmetic, not the fast path.